When the connection to the Mossvane server breaks partway through a job, the backend reports a permanent failure, and CUPS drops the job. A broken connection may mean the job was lost rather than refused, so CUPS should retry the job later.

Right now SendTheJob's default branch treats any early end of the connection the same way. It reports that the server ended the connection before taking the whole job, points to the server's debug output, and returns kBackendFailed. Only an orderly end really says that the server stored the job. A reset, such as from a server that died, leaves us not knowing, so I want that case to report that the connection broke and to return kBackendRetry. The message should also say the job will be tried again later.

To test this, the fake server in this header needs a way to end a job badly as well as cleanly. I'm adding a JobEnd option to the FakeServer constructor. It defaults to Orderly so existing tests keep their behaviour. Reset stops reading once END_JOB_CMD arrives, so the unread data turns the close into a reset for the sender. The test should expect exit status 6 and the new "connection … broke" text.